The helpers used by the image-comparing jobs (-x, -j) still report success or failure as a plain bool. Loading an image or patch, and extracting an image into a folder, return true or false. Meanwhile ROM opening, and now file reading and patch applying, already report through the shared status type. Callers therefore mix `!f()` tests with `!= Status::ok` tests, which is easy to misread. These two functions should report their outcome the same way as the rest of the code, with unchanged behaviour and messages.

Today `load_image_or_patch` returns false when reading either input fails, true when the file is not a patch, and otherwise whatever `apply_patch` gives. `extract_into` returns false if `rom_open` does not give `Status::ok` and true after the pipeline has run. `read_input_file` and `apply_patch` are moving to `Status` at the same time. The bool-returning code here would then break: a negated test on `read_input_file`'s result, and a bool function directly returning `apply_patch`'s result, no longer compile. So the conversion has to run through these callers as well.

I'll switch both functions to return `Status`. I'll test their callees with `!= Status::ok` and return `Status::failed` or `Status::ok` explicitly, and return `apply_patch`'s status as is. I could keep the bool and convert at the boundary, but that leaves two conventions side by side, which is what I'm trying to remove. The header declarations must change to match, and it needs to include the status header. Its comment should say "Failed" instead of "False". In `diff_images`, the two `extract_into` calls and the `load_image_or_patch` call become `!= Status::ok` checks, and they still return `JobResult::failed`. Any other caller of these functions, such as the -j job, probably needs the same treatment and needs a look.

Edge cases stay as they were. A non-patch file still returns ok with `patched` false, without reading the original. A failure to read the original still stops before applying. A test should pin down that a missing original with an IPS or BPS patch yields failure and a report message. It should also check that a plain image yields ok with `patched` false, and that an unopenable ROM makes `extract_into` fail.